A compass reading is fed while a location manager is updating headings. If that manager stops and then restarts its heading updates before the main queue delivers the reading, the manager still accepts the stale reading. It reaches the delegate and is stored as the manager's heading. A reading should only be delivered during the same run of updates it was fed in. Anything fed before a stop should be dropped even after a restart, as the documentation promises.

Right now feedHeading copies each listener's weak_ptr under the mutex and posts a closure to the main queue. The closure locks the pointer and calls deliverHeading. That method only checks updatingHeading_. Stop then start flips the flag back to true before the posted block runs, so the old reading gets through. The flag has no way to tell one run of updates from the next. I'll add a counter, run_, to LocationManager. startUpdatingHeading increments it and passes the value to Compass::addListener. The compass stores it with the key and the weak_ptr in a small Listener struct, which replaces the pair. It copies the whole vector under the lock, captures the run in each posted closure, and deliverHeading drops the reading when the captured run differs from run_. Keying the check on the manager alone, for example by removing listeners on stop, can't help here, because the reading is already queued.

The restart goes through addListener again and the second listener entry carries the new run. removeListener still erases by key. The header and doc comment need the new signature and wording. The test should stop and restart a manager between feeding and running the loop. It should assert that no heading reaches that manager and that the listener count includes the restarted one.